The early error returns in `read_entries` set `message` and return an empty result in one comma expression. That form is hard to read, easy to misread as returning the assignment, and likely to draw compiler warnings. I want these failure paths written plainly and uniformly. Callers must still get exactly the same message text and the same empty result.

Today `read_entries` has three early exits: a truncated 8-byte header, an entry whose `header_size` is under 32 or runs past the end of the data, and a missing type or name. Each one does `return message = "...", std::nullopt;`. That compiles because the comma operator yields `std::nullopt`, which converts to the optional return type. A reader has to stop and work that out, though, and clang's `-Wcomma` probably flags it. Splitting each exit into a braced block with two statements would triple the guard lines. Instead I'll use one local lambda that captures `message` by reference, stores the reason and returns `std::nullopt`. I'll spell its return type as `std::optional<std::vector<Entry>>` so the call sites return the right type directly, and each guard stays on one line.

The message strings and conditions stay exactly as they are. I should also check whether later failure points in this function, or elsewhere in the file, use the same comma pattern, so that all of them change together.

A test should pin down each message:
- non-empty input shorter than 8 bytes gives "truncated entry header";
- `header_size` below 32, or an oversized `data_size`, gives "entry past the end";
- a malformed type or name gives "bad type or name".

It should also check that a valid file still yields its entries, and that the leading empty type-0 entry is skipped.